The startup trace written to standard output does not list the mission's cameras. When a load goes wrong, for example when a camera's vectors disagree, a reader of the trace cannot see which cameras were loaded. The trace should list each camera, numbered from 1, with its display name.

Today the test for disagreeing camera vectors checks only that the program exits with 0 and that the warning "The camera vectors of instrument "Camera" disagree" appears once across stdout and stderr combined. The alert carries that warning. The trace deliberately does not repeat it, so it says nothing about the camera at all. I want the trace to gain a per-camera listing. That probably belongs in the code that emits the mission summary, after the instruments are loaded, and it still needs a look. It should not reintroduce the disagreement warning in the trace, or the once-only check breaks.

The test pins down three things. First, exactly one "    - camera #" entry appears for the single-camera mission. Second, numbering starts at 1, not 0. Third, the indentation and format are exactly "    - camera #1:" followed by a line "      | display name: Camera". The existing once-only assertion must keep passing alongside the new listing. I also update the comment above the test to say the trace lists the camera.